A BSE trade file whose lines carry more than the 45 fields the loader's control file maps is refused today, even though the loader itself would simply leave that extra data unloaded. The import's check should accept such lines and pass over anything past the mapped fields. That way valid exchange files are not rejected for trailing data no one reads.

BseTradeLayout builds its layout with RecordLayout::Fixed and a count of 45. Under the fixed-count rule, a non-blank field past the count is refused. But the 45 is only the number of fields the control file maps by position. The format never says a record holds exactly 45, and the loader leaves anything past its field list unloaded. So the check is stricter than the import it guards. The layout should be RecordLayout::WithTail, which takes no count: the declared fields are the least a line must carry, and everything past them is passed over.

The same reasoning covers the MCX and NSE file layouts through OneSideTradeLayout, which loses its count parameter. It also covers the line layouts for MCX and BSE, and their comments and the count-rule documentation need rewording to match. Optional trailing fields may still be left off. Tests should pin that a 46-field BSE line with a non-blank extra field now passes. They should also pin that a line missing a required field is still caught.